The version test checks the changelog by cutting characters out of the first "## " heading on its own terms. The build already reads the newest release from the changelog as "VERSION EPOCH". The test should check what the build actually read, so the two cannot drift apart.

Right now Version.ManPagesChangelogAndReadmeAgreeWithTheProject opens CHANGELOG.md and finds the first "\n## ". It asserts that the next version.size()+1 characters are the version followed by a space. That is a second, hand-rolled parse of the changelog. The build probably parses the same heading its own way to get the release version and an epoch. The two could disagree on things like heading format or spacing, and the test would still pass while the build used something else. I'd rather check the build's output directly: have the build write the newest release as "VERSION EPOCH" into a file named release in the build directory. Then the test only needs to check that this file starts with the version plus a space.

The CMake side needs a look. It has to write build_dir/release, and build_dir must be available to the test like source_dir is. The trailing space in the prefix check matters. It keeps a version like 1.2 from matching 1.20. The comment above the test should say that the changelog version is now the one the build read.